During a render or a material preview, the image view repaints every time progress is reported, and the status window refreshes its texts just as often. This repainting takes time away from the render itself. The display should keep showing progress, but far less often.

Today both RendererWindow::Render and MaterialPreview pass a DispatchingProgress callback that calls view_->ImageChanged() on every report. ImageChanged updates the scroll bars and asks the viewport to update, so a render that reports after each batch of rows repaints constantly. The cost grows with how often progress is reported, not with how much a person can actually see. Render also calls status_->ShowFraction with every fraction. I'll keep ImageChanged as the call for real size or content changes and have it restart a QElapsedTimer. A new ImageView::RowsComputed skips the refresh if less than 40 ms have passed since then. Both progress callbacks here switch to RowsComputed.

ShowFraction gets the same 40 ms limit for its texts. It must still always refresh at fraction 0 and 1, so an image's start and end are never dropped. The last rows are probably painted by a later ImageChanged once the render is done, but that still needs a look. A test should check that rapid calls are dropped, that the first call always paints (the timer is not valid yet), and that the first and last fractions always show.